The reporter interface takes raw integers both for catalogue message numbers and for progress-window numbers (111 transfer, 116 reading, 146 sending). Callers and overrides compare against magic numbers, and a wrong number type-checks. Messages and progress displays should be named and checked by the compiler.

Today Reporter::message takes an int id, and progressBegin takes an int dialogId whose meaning lives only in a comment. CliReporter tests dialogId == 111 to decide whether to catch SIGINT. SendAnswers compares against sms::kSendingDialog, and the GUI maps the number to a window kind. Any int is accepted, so a typo or a message number passed as a dialog number goes unnoticed. I'm giving message a msg::Id parameter, since msg::MessagesNotSent already exists. For progressBegin I'm nesting an enum class Display inside Reporter with Transfer, Reading, Sending and PhonebookBar. A scoped enum rules out silent conversions, which named int constants would not.

In this file, the ForwardingReporter and CountingReporter overrides must match the new signatures or the override keyword will fail the build. The same goes for GuiReporter, CliReporter, SendAnswers and RecordingReporter. ProgressWindow::kindFor needs a Display overload, which still needs a look, and so does every caller of progressBegin. RecordingReporter should store an optional Display, so tests can check that no display was opened. Tests should confirm that Transfer still installs the interrupt handler and that Sending still resets the retries for each part.